The temperature frame in the growth form shows two thermometers side by side, each with a text box beneath it and a temperature-difference line under both, but nothing names the columns. A reader who doesn't go by the height-grid colours can't tell which side is the ambient temperature and which is the operating one. Each column should carry a visible caption, "Ambient" and "Operating", tied to its text box, so the meaning doesn't rest on colour alone.

In `frmGrowth::buildControls`, `frameTemperature` gets a `QGridLayout`. Row 0 holds `cwColdT` and `cwHotT`, row 1 holds `txtColdT` and `txtHotT`, and row 2 has `lblDeltaT` spanning both columns. The only thing separating cold from hot is column order and, probably, the colours the thermometers share with the height grid. That is the gap. I'll create two `QLabel`s parented to `frameTemperature` with the texts "Ambient" and "Operating" and put them in a new top row, centred like the widgets below them. Thermometers, text boxes and the delta label each move down one row. Captions above the thermometers read naturally as column headings. A tooltip would stay hidden, and a caption between the thermometer and its text box would split that pair. I'll set `txtColdT` and `txtHotT` as the buddies, since the text boxes are the editable controls. The captions have no `&` mnemonic, so the buddy link gives the tie to the field, not a keyboard shortcut. The `valueChanged` connections stay as they are.

The `setRowStretch(0, 1)` call stays, and index 0 now refers to the caption row rather than the thermometer row. I need to check how the frame sizes before I call this done. A test should pin down that each caption has the expected text, that its buddy is the matching text box, and that it sits in the same grid column as its thermometer. It should also check that `lblDeltaT` still spans both columns in the last row.